Two problems in the room commands need fixing. First, when create_room, join_room and leave_room overlap, the held room and its event stream can fall out of step. A leave answered after a join can drop the newly joined room, and two joins answered out of order can leave a stream that does not follow the held room, or more than one stream. Second, when a launch fails and the error text holds a path whose folder name is not UTF-8, the page may never get readable text. Every failure should reach the page, and exactly one stream should follow the held room.

Today hold_room does three things with awaits between them: it ends the old stream with room_events.replace(nullptr), sets current_room, and spawns the new stream. Two overlapping calls can interleave at any of those awaits. One call sets its room while the other spawns its stream, so the held room and the running stream disagree, or two streams run. leave_room has a wider window. It reads the id, awaits send_leave_room, and only then clears both the stream and the room. If a join finishes while the DELETE is in flight, the leave wipes out the room that was just joined.

I will put the whole change of the held room under one async lock on AppState, room_change. hold_room takes it around the replace, set and spawn steps. leave_room does not hold it across the network request, because that would stall joins for as long as the orchestrator takes. Instead it takes the lock after the answer arrives and clears things only if held_room_id still equals the id it left. A room created or joined in the meantime then stays held, and its stream keeps running. The lock is released before the reply JSON is built. The header comment describing the room model needs a line on this ordering.

For launches, launched.error().display() can carry raw path bytes, and that text goes through nlohmann::json. That library throws on invalid UTF-8, so the event is probably lost. I will wrap the text in display_text from base/utf8.h so the event always goes out. One headless test should set XDG_CONFIG_HOME to a folder with a 0xff byte and expect U+FFFD in the room:error payload. Another should script delayed joins and a delayed DELETE, then check that one subscriber follows the held room and that a late leave keeps the joined room.